The geotagger drives the metadata engine as a state machine. It registers tags, sets a sidecar flag that stays on the engine until someone resets it, and works out afterwards whether ExifTool answered by comparing a timeout counter before and after. That state can leak from one photo to the next, and the tests need a cleanup step for it.

Reads and writes should each be one self-contained request to the engine. A write should say directly whether it was written, what went wrong, whether ExifTool answered, and which file it went to. Separately, once a photo that got no answer is the last straw, no later photo should still be handed to ExifTool.

Right now `writePosition` calls `initSetTags`, registers each assignment from `positionAssignments`, then calls `writeStart` and `writeEnd`. The pool job around it first calls `setForceSidecar` on the shared engine. It snapshots `exifToolTimeouts()` before the write and compares it afterwards to decide whether the photo went unanswered, and it asks `writeProblem()` separately. Reads work the same way: `registerPhotoReads` resets and registers get-tags on the engine, and only then is `readAhead` called. Every one of these depends on whatever the engine was last told. The force-sidecar flag is the worst case, because it persists until it is cleared, which is why a test file has a `cleanup()` that resets it.

I want the engine to take everything per call. `meta.write(path, assignments, forceSidecar, readAhead)` returns a `WriteResult` carrying `written`, `problem`, `unanswered` and `target`. `readAhead` takes the keys as a `ReadKeys` value, and a single `read(photo, keys)` returns a `PhotoReading`. With that, `writePosition` goes away: the pool job hands `positionAssignments(...)` straight to `write`. `registerPhotoReads` becomes `photoReadKeys`, which builds the key list from `PhotoReadKeys` plus `PhotoOffsetKeys` when offsets are wanted. I could have kept the register/start/end protocol and just reset the sidecar flag after each write. But that still leaves the timeout detection as an inference from a shared counter, and the rest of the calling protocol stays order-dependent. Returning the outcome is simpler and cannot go stale.

The unanswered threshold also moves. `MaxUnansweredInARow` here should take its value from `MetadataEngine::MaxUnansweredInARow`, so the engine and the geotagger use the same number. The comment about a hung ExifTool being restarted still applies.

There is also an ordering gap. When a read-ahead result leaves a photo unanswered, the loop marks the slot, calls `finish(k)` and continues straight on to plan the next photo. If that unanswered photo is the one that reaches the limit, the next photo can already have been posted to ExifTool before the run notices it should stop. Waiting until `reported == k + 1` before continuing probably closes this. I still need to confirm that reporting is what checks the in-a-row count; if it is, the decision for photo k lands before photo k+1 is considered. Waiting on the reporter per unanswered photo costs little, since those photos are already failures.

Edge cases remain. In the write job, `written.unanswered` must still win over `written.written` being false, so a timeout reports the no-answer message rather than a generic problem. Write protection is still lifted only around the write and restored afterwards, regardless of the result. The read-ahead alternatives pointer is passed through unchanged when present.

The tests change with the new API. The write-target test passes `force` into the call and should check that `result.written` holds, that `result.target` is the photo or the sidecar as expected, and that `unanswered` is false. The sidecar-reading test should use `read` and check that `reading.source` is `Sidecar` and the tags are not empty. The fake-ExifTool tests should check the reported source per case, and the read-ahead test builds its keys explicitly. What still needs a test is the stopping behaviour: with an ExifTool that never answers, once the limit is hit, no photo after the last-straw one should reach ExifTool.